When an edit brings a drawing's handle seed up to the handle limit, the drawing gets saved and the edit commits, even though loading refuses such a file. Saving such a drawing should fail, and the edit that reached the limit should be refused and rolled back. Separately, comments that come right after a structured section's header are not kept in place when the file is saved.

Right now the only check on the limit lives in IndexLoaded. When handSeed_ is at or above kHandleLimit it fails with its own message. Nothing stops an edit from pushing the seed that far, and Save writes the result anyway. I want one query on DxfDrawing, HandleLimitReached, that returns the reason as an optional string. The load check, Save and the host session can all use it, so the wording stays the same in every place. I'd rather add a query than make AllocateHandle fail, because callers of AllocateHandle probably don't handle an error. The header comment should say that the edit that reached the limit must be taken back. In the session, a refusal should turn that call into an error, prevent the commit in EndChange, and make EndCommand report Refused.

The Section comment needs to change as well. Structured sections now keep their leading 999 comments in pairs, and the writer puts them back right after the name. I'm also dropping the OBJECTS-required refusal along with its tests. Tests should check that Save refuses a seed at the limit, that the last seed that still leaves room loads, and that section-head comments round-trip.